The rewind and fast-forward transport buttons look pressed only while the mouse holds them. When the keyboard runs rewind or forward, the button stays up, so the user cannot see that the transport is winding. The buttons should look down whenever either input is running them.

Today UpdateImages only sets the glyphs for m_rewind and m_forward, so whether they look down follows the widget's own mouse state. Key holds now go through the session's held-command handling (PressHeld, and ReleaseHeld when the window deactivates). That means the transport can be rewinding or forwarding while neither button is pressed, and the UI gives no sign of it. I want the down state to come from both sources: the button's IsHeld, or the transport reporting IsRewinding or IsForwarding. I do this in UpdateImages, right after their images are set, because that runs whenever the images refresh. Setting it at each key edge instead would miss stops that start elsewhere, such as a window deactivation.

m_session can be null, so I read the transport through a pointer that may be null and fall back to the mouse state alone. I need to check that UpdateImages runs again when a held command starts and when it is released. Otherwise the button will stay down. A test should pin four cases: the key hold presses the button, the release lifts it, a deactivate while the key is held lifts it, and mouse-only holds still work with no session.